On the voltage axis, whose tick labels sit inside the plot centred on their ticks, any tick that falls too close to the plot's top or bottom edge is removed entirely, so the grid line and tick mark vanish along with the label. The wanted behaviour is that such ticks keep their mark and grid line and only lose the label, which would otherwise be cut off.

Right now the tick generator's tick-creation step first trims ticks beyond the axis end plus slack. Then, for TAxisId::Voltage only, it also erases every tick whose pixel position lies within half a label height (font height / 2 + 1) of the axis rect's top or bottom. That stops cut-off labels, but erasing the tick also drops its mark and grid line, so the voltage grid looks irregular near the edges while other axes keep theirs. The label is the only thing at risk, so the check belongs in getTickLabel rather than in tick creation. There, for the voltage axis, I compute the tick's pixel y with coordToPixel. If it is closer to the plot's top or bottom than half a label, I return an empty string. Otherwise I format through FormatAxisNumber and LabelHook as before. The end-plus-slack trimming stays in the tick-creation step untouched.

Two edge cases matter. The comparison stays strict, so a tick exactly at the threshold still gets a label. LabelHook is probably best skipped for a blanked tick, so a hook cannot turn the empty text back into something visible. A test should check that a voltage tick near the edge is still in the tick list but gets empty label text, that interior ticks keep their formatted labels, and that other axes are unaffected.